The view's context menu lets users show, hide and remove guides, but guides cannot be locked. That makes it easy to remove them by accident. Users want a checkable lock entry in the same menu. While guides are locked, the "Fjern hjælpelinier" entry should be unavailable.

Right now CPlumeView::PopulateContextMenu adds a checkable "use guides" action, a hide/show toggle whose text comes from CStringTable, and "Fjern hjælpelinier". The remove entry is enabled whenever CanRemoveGuides(&page) returns true. Nothing in the menu can stop it. I want a lock to live on m_context, not on the page, so it applies across the view. That means the context needs GuidesLocked and SetGuidesLocked, probably defined in the context class.

The new action toggles that state and shows the current value as its checked state. Because the menu is rebuilt each time it opens, reading GuidesLocked() at build time is enough to keep it correct. Remove then gets enabled only when the guides are not locked and CanRemoveGuides is true. That check only covers this menu. Drag-moving guides and other removal paths probably also need to honour the lock, and I still need to look at those.

A test should cover four things. The lock action reflects the context state. Triggering it flips that state. Remove is disabled while locked, even when CanRemoveGuides is true. Unlocking brings remove back.